Replay tests repeat the same setup by hand: each one makes a temp folder, writes the script into it, builds the options, runs the child and reads stderr from the folder. The training-partner test should use a single shared helper for this, so tests stay short and consistent.

Right now TrainingPartnerIsHitAndEveryChangedPixelIsShown calls makeTempDir("replay"), passes the folder to scriptIn to get a replayOptions, and later calls replayInChild(folder, options). It also builds the stderr path from the same folder. The folder has to be threaded by hand through three separate places. I want an object that owns the script, the folder and the options, with a run() method, so the test reads as "make a replay, tweak options, run it." The test sets options.training and installs a per-frame callback after construction. So options must be exposed by reference, and run() must use that same options object, not a copy made when the object is built.

The folder must also stay public so the failure message can still read stderr.txt. This type is probably defined in a shared test helper and other replay tests should move to it as well. That needs a look. The test's checks stay as they are: exit status 0, the jab hit in the transcript, and the pixel checks inside the callback.